When a screen reader is running, the column-settings dialog talks over it. Moving through the data type list, changing the order or action list boxes, toggling the check boxes, or focusing a list box all make the program's own voice speak the new value. The screen reader already reads these, so the user hears everything twice. These echoes should stay quiet when a screen reader is reading, and work as before when none is.

Right now the column-settings dialog calls VoiceOutput with mode 2 in three places. One is the currentRowChanged handler on lstDataType. Another is the currentIndexChanged handlers on cmbOrder and cmbAction, which fall back to LoadString(10683) when the text is empty. The third is the toggled handlers on Check1[0], Check1[1] and chkWidthAuto, which use CheckStateText. In eventFilter, a combo box that gains focus also calls VoiceOutput with mode 1 to speak its current text. Every one of these is guarded by m_focus.Announced(). Each only repeats what a screen reader already says about the focused control, so with one running the user hears it twice.

The same problem shows up in many dialogs: file open, fonts, menus, record modify, and others. I'm routing all of these echoes through a VoiceEcho call. I take it to mean "speak only when no screen reader reads", matching the ScreenReaderReads check that cStandardEditBox::Echo uses. That is better than adding a ScreenReaderReads test at each call site. This dialog just swaps the calls and keeps the arguments and the Announced() guards unchanged. I still need to confirm that VoiceEcho passes mode and param through unchanged. The focus-in combo readout counts as an echo too, since a screen reader announces a list box's value on focus. A test should check that with a screen reader reading, none of these events produce speech, and without one the same text and mode as before is spoken.